When an active-filter auto-mix module is set to the common-line mode, its symbol only draws the horizontal line across the box. Nothing shows where a jumper or a cable from the row above reaches that line. In two-input mode the symbol already marks its corner ports with short lines from the top edge. The common-line symbol should mark them too, from the top edge down to the line, so a reader can see how the module connects upward.

In `TCellaAutoMix::DrawSymbol`, the `AutoMixCommonLine` case moves to (0, 10) and draws to (w, 10), and then stops. The two-input case already uses the local `stub` helper to draw its corner ports. Judging by the expected segments, each one probably runs down from the top edge to the box's top at `Inset`, at x = 10 and x = w − 10. So the common-line symbol simply lacks the two vertical connections. Building them by hand would duplicate what `stub` already does. I'd rather call `stub(left, 0, 10)` and `stub(right, 0, 10)` after the horizontal line. That makes both ports end on the common line at y = 10, the middle of the corner square. It also keeps the two modes' port positions tied to the same `left` and `right` values, so they cannot drift apart. A short comment should say why the stubs stop at the line.

The test should cover both modes with one size, three squares at 21 pixels, where one unit is one pixel and w is 3·21 − 1. It should look for exact line calls on a `TRecordingEngine`: the stubs at x = 10 and x = w − 10 going from y 0 down to 10 for common-line and to 5 for two inputs. It should also check that the full-width line at y = 10 appears only in common-line mode. The comparison uses exact point order, so it relies on `stub` emitting top-to-bottom. The search over the recorded lines uses `std::find`, which needs `<algorithm>` included.